Healthy connections to the server sometimes get closed by the keepalive watchdog when the library is idle, for example between two DL_writeBuffer calls or when a connection just sits open. The sync gRPC API only reads the socket while a call is in progress, so keepalive answers go unread. Connections should stay alive while idle, and unloading should still shut down cleanly.

Right now the registry only holds connections, areas and sub-sessions. Nothing drives gRPC's poller outside a library call, so keepalive pings get no answer until the next call arrives, and the watchdog drops a connection that is actually fine. I want a background thread that keeps polling: a completion queue whose thread loops on Next until the queue is shut down. It should exist only while connections are open. So I create it lazily inside the registry lock, in both AddConnection and AddAreaConnection, at the point where a new key is stored. Starting it at library load is the obvious alternative, but that runs a thread for nothing.

Teardown is the tricky part. The destructor shuts the queue down and joins the thread, and I don't want that join happening while the registry mutex is held. So TakeAll hands the poller back to the caller along with the connections and subs. quorvel_unload then does the farewells, clears the connections, and only after that resets the poller. The poller has to outlive the farewell calls. A test should keep a connection idle past the keepalive interval and confirm it survives. It should also check that unload returns promptly and that a later connect starts a fresh poller.